The benchmark plan generator writes every version 10 block the same way: parcels first, then the survey point, contour and zone, then the coordinate systems. It never writes buildings or any other second item section, and it never puts a block's own parts before its items. Tests of the streaming reader therefore cannot build plans where failures fall in a later item section or in own parts that come first. Let the version 10 form optionally carry buildings after each block's parcels, put the own parts before the item sections, and write only a leading share of the parcels.

Today the version 10 branch of the block loop emits the CadastralBlock header and area, opens Parcels, writes every parcel from the running index up to the block's end through KptParcel, and closes it. It then writes OMSPoints, the block contour, the zone numbered "77.1." plus the block index, and the CoordSystems element, all as one fixed run of Put calls. That order cannot change and there is only one item section. The stream test that checks which of two failures is raised first can only place failures among parcels, survey points and zones. It cannot reach the case where a block's later item section fails, and it cannot reach the case where the next block's own parts fail before that block's items are read.

I'll add three fields to TPlanShape, each with a default that keeps today's output. FBuildings is the number of buildings per block and defaults to 0. FOwnPartsFirst defaults to false. FWrittenParcels defaults to -1, meaning every parcel is written. With the defaults the block comes out as before: parcels, then own parts, then coordinate systems. The existing cases in the stream test and any benchmark that fills the shape positionally should therefore see the same bytes. The positional initialiser the test already uses stays valid because the new members come last.

To move the own parts without duplicating them, I'll pull the survey point, contour and zone writing into a KptOwnParts helper that takes the block index. The block body then calls it either right after the area or right after the item sections, depending on FOwnPartsFirst. That seems cleaner than a second branch that copies the whole block with the sections reordered. CoordSystems stays at the end of the block in both orders, because it was never part of what the test needs to move.

Buildings go in an ObjectsRealty section after Parcels, and the section is written only when FBuildings is positive, so the default output gains no empty element. A KptBuilding helper writes each one with a cadastral number made from the block number, ":9" and the one-based index, plus an object type, an area, and a small four-vertex ring. Each ring sits at its own offset along X, so buildings are distinct shapes, and the ring goes through KptRing like everything else. Buildings, like the reordering, apply only to version 10. The unified branch is left alone, and I'll note that in the field comments.

FWrittenParcels filters inside the parcel loop rather than shortening it. The index keeps advancing, so block boundaries and the later numbering stay where they would be. Only parcels whose running index is below the limit are written, and a negative value writes all of them. One edge case: blocks past the limit still get an opening and closing Parcels element with nothing between them, so the reader must cope with an empty section. Whatever uses this field probably relies on that.

In the stream test, the plan cache key has to grow from block count and per-block count to include the building count and the own-parts order, or two cases with different shapes would share one file. The failure kinds need a building place and a second bad value. The new case should pin down this: with three buildings per block and own parts first, a bad X in the first block's second building comes before a bad X in the second block's survey point, so the stream must raise the building's error.